The "fixed" mark (value 2) and the eleven-entry per-kind count array are written out as local literals in several places: the locus code, the step analysis and the object tables. They can drift apart. Each should be defined once in the shared model so every user agrees on it.

Right now the locus step defines its own kFixedChk = 2 and skips any object whose Chk equals it. The step analysis has a separate private kFixed = 2 for the same meaning, "valid and independent of anything that moves". The counts array is spelled std::array<Int16, 11> in LocusStep, in LocusStore and in ObjectTables::CopyLeading. Nothing ties these copies together. If the analysis ever changes its mark, the locus code would silently stop skipping fixed objects. I want one kFixed constant next to kTrue/kFalse in the records header, plus a shared name for the kind-slot count.

In this file that means deleting the local constant, comparing against kFixed, and typing counts with the shared slot constant. It has to match LocusStore::Counts exactly or the reference binding fails to compile. The locus header also needs to include the header that defines that slot constant. A test should confirm that a fixed object is still not redrawn by LocusStep, and that the Counts sizes still match.